The terminal notice treats the text as UTF-8 whatever the host's locale says. Where the locale is "C", unset, or names another 8-bit character set, the terminal does not decode UTF-8, so bytes from 0x80 up reach it raw. Some of those bytes are controls there, and a tag's text could retitle or otherwise drive the terminal. The notice should escape those bytes visibly unless the locale (LC_ALL, then LC_CTYPE, then LANG) names UTF-8. This must hold even when the host never calls setlocale. Very long text should still reach the screen whole.

ShowOnTerminal first builds the whole screen in memory with NoticeScreen. That function appends the title and text through AppendVisibleText into an OwnedText, and the result is written in one WriteAll once the terminal is set up. AppendVisibleText has no idea what the terminal can decode. It probably lets well-formed multibyte sequences through as they are. On a terminal that reads bytes one at a time, a sequence such as C3 9D then carries 0x9D, which is OSC there. The U+009B C1 control is a control even on a UTF-8 terminal, so it needs escaping in both cases.

The character set has to come from the environment. nl_langinfo would report the C locale whenever the host never called setlocale, and the terminal does not care about that. So CharsetOfLocale takes LC_ALL, LC_CTYPE and LANG in that order. The first one that is set and non-empty decides. An empty LC_ALL falls through to the next name, and with none set the result is 8-bit. The codeset is the part after the full stop and before any "@", compared the way the C library compares it: case ignored, anything but letters and digits skipped. That way "C.UTF-8" and "C.utf8" both count as UTF-8. WriteNotice reads the charset once and hands it to every piece of visible text.

I am dropping the in-memory screen at the same point. The visible form of a byte is longer than the byte, so a megabyte of hostile text would need several megabytes before anything reached the screen. WriteVisible loops over a 4096-byte stack buffer instead. WriteVisibleText consumes the text through its reference parameter and stops once less than kLongestVisibleForm of room is left, so no escape is split across buffers. The catch is that the allocation check that used to run before /dev/tty was opened goes away. A write that fails partway now leaves a partial notice, and WriteNotice returns that failure. The visible-text file changes to match: the escape helpers write into a char buffer rather than appending, and AppendVisibleText takes a charset.

The tests should pin this down from both ends. The pseudo-terminal test runs the hostile text under LANG=C.UTF-8 and under LANG=C, with LC_ALL and LC_CTYPE unset, and checks that ESC, BEL and 0x9B never reach the screen. The host test covers the lookup order: LANG=C, nothing set, LC_ALL=C overriding UTF-8 values below it, and an empty LC_ALL falling through to LC_CTYPE=C.utf8. In every case the C1 character stays escaped.